The panel simulator's fault names can only be learned by reading the source. `--help` does not list the faults a tester can pass to `--fault`, and it does not say what each one does to a reply. Someone running the simulator by hand has to guess what "stray-start" or "foreign-address" means.

The help text should list every fault kind by the exact name `--fault` accepts, each with a short line of explanation, and the list should match the names the parser knows. That keeps documentation and behaviour from drifting apart as new faults are added.

Today the fault names live in one table, Names, an array of pairs of FaultKind and name string. FaultKindName walks it to turn a kind into its name, and ParseFault walks it the other way to turn the text before the '@' into a kind. Nothing else holds the names, so the help output has nothing to draw on except a hand-written copy. A copy would go stale the first time someone adds a fault.

I want the description of each fault to sit next to its name in that same table, so there is a single list. A pair cannot carry a third field, so I am replacing it with a small struct, KindName, holding Kind, Name and Help. I considered a std::tuple, or a parallel array of help strings indexed by kind. The tuple would make call sites read as get<2>. The parallel array would reintroduce exactly the drift I am trying to avoid. A named struct keeps the table readable, and the initializer stays aggregate, so the table is still constexpr. The two existing loops switch from structured bindings to k.Kind and k.Name, and their behaviour is unchanged.

Next I am adding FaultKindsHelp, which builds the block of text for `--help`. Each line is two spaces, the name padded to 20 columns, the help text, and a newline. The longest name, "repeated-sequence", is 17 characters, so resize(20, ' ') never cuts a name and always leaves at least one space before the text. That trailing space matters: the help test looks for "  " + name + " ". The help strings refer to the option parameters ("ms", "len") by their names, so they read correctly next to the ms=N and len=N options. They should stay short enough to fit a terminal line.

Other pieces still have to change. The header needs to declare FaultKindsHelp. The simulator's main help text has to call it, and list the options the test expects ("--state FILE", "--baud N", "--fault FAULT", and so on). I still need to check how main currently prints usage and whether it exits 0 on `--help`.

The test should run the executable with `--help` and expect exit code 0. It should expect each option string to appear. It should then loop over every FaultKind from 0 up to ForeignAddress, expecting FaultKindName to be non-empty and the padded name to appear in the output. That loop pins down that no kind is missing from the table. It depends on ForeignAddress staying the last enumerator, which is worth a comment in the enum. The test's name also promises examples that work, so the usage text's sample `--fault` values should probably be fed back through ParseFault and expected to parse.